The fuzz check that undoes a view's whole buffer history and then redoes it is too strict. It assumes the redo count equals the undo count, but one undo step can undo a lone marker and change nothing. The check then fails on valid histories. It should only verify that redo brings the history and text back to their state before the undoing.

CheckUndoRedoAll first calls UndoStep until it returns false, checking that the step count never goes past the history's UndoCount, and then compares the buffer with `start`. After that it calls RedoStep exactly as many times as it undid, checking each call succeeds, and compares the text with `end`. The weak point is pairing the two counts. If an undo step pops a lone marker that changes nothing, the number of RedoStep calls needed to get back is probably not the same. RedoStep then either fails early or leaves the redo list somewhere other than where it began, and the check trips on a history that is fine.

I won't count steps in both directions. I'll record the history's RedoCount before undoing and keep redoing while RedoCount is above that value, requiring each RedoStep to succeed. Then I'll assert it ends exactly at the recorded value and that the text equals `end`. This ties the check to the redo list's state, not to step counts. It also covers a redo list that was not empty before the undoing. The undo loop's bound against UndoCount stays as it is.